Every version entry in the published site document today lists only its archives and their checks. Launchers have no way to find a per-release manifest of the release's individual files. Each entry should point to its published manifest by format, address, digest and byte size. Launchers that don't know about manifests must still read the document exactly as they do now.

SiteDocumentText walks plan.entries with a range loop and builds one DocumentEntry per release. It fills in the version, then prepares each item's archive to get its digest. Nothing in it knows about manifests, so the caller has no way to hand the published ones in. I'll add a vector of PublishedManifest to the signature, one per entry in plan order. Then I'll switch to an index loop so entry i takes manifests[i]. The guard `i < manifests.size()` makes a shorter list leave later entries without a manifest instead of reading past the end. Every caller of SiteDocumentText has to be updated for the new parameter, and so does the DocumentEntry writer, which needs to emit entry.manifest as a Manifest element. Both still need a look.

The attributes are Format (kManifestFormat), Href (the manifest's address), Digest (the sha256) and Bytes (the size as decimal). None of these names are keys the launcher already reads on any element. That keeps legacy readers unchanged; a plain Href on a File element must not count as a manifest link. A test should build a site and check three things. Each entry has a Manifest element whose Href points at manifests/ plus its digest. The frame's hash and size match Digest and Bytes. The decoded manifest lists that release's files.